tarvel refuses a matrix file that has holes and calls it truncated, even though a hole reads as zeros and the matrix is whole. It also accepts elements that are NaN or infinite, and eigenvalues that overflow, and lists garbage. An output path such as /dev/stdout or /dev/fd/3 should write into the stream the shell already opened, without replacing it and without stray files; a descriptor that is not open for writing should be refused. The list must never overwrite its own input matrix, whether named directly, through a symlink or hard link, or through an open descriptor.

Today `HeldDataBytes` measures the matrix data from the header on. It stops at the first hole that `lseek(..., SEEK_HOLE)` reports, on the assumption that no writer of block matrices leaves one. A sparse file that really holds its matrix is then refused as "truncated". The existing test `SparseFileIsRefusedBeforeMemoryIsTaken` relies on exactly that: order 46340, one element, a hole the length of the triangle, run under `ulimit -v` unless AddressSanitizer is present. A hole reads as zeros, so that file is a valid matrix. I will size the file with `fstat` and count holes as data. That sparse test and its `kAddressSanitizer` detection then no longer make sense and go away. The plain length check still catches `largest.bak`, so asking for 17 GB on one element stays refused.

The replacement test writes an order-1000 file with only diagonal entries, seeking past each column. The diagonal is `(i*7919) % n`, a permutation of 0..999. A file system that allocates everything would make the test meaningless, so I assert with `SEEK_HOLE` that a hole exists below the file size. With shift 1 the test expects IERR 0, 250 lines, values k and shifted values k-1.

Non-finite input is another gap. After reading, I scan the lower triangle column by column for the first element that is not finite. I report it with `%g` and 1-based row and column, so a NaN at packed position 5 of order 3 reads "(nan) in row 3, column 2" and a leading -HUGE_VAL gives "(-inf) in row 1, column 1". Finite input can still overflow. A 2×2 block of 1e308 has eigenvalues beyond double range, and a 1×1 of 1e308 shifted by -1e308 gives 2e308. Both must be refused with a message containing "are not all finite numbers", and no output file may be left.

For the output I compare the input's `fstat` with `stat` of the output path by device and inode before anything is read. That covers the same name, a symlink, a hard link and `/dev/fd/3` opened `<>` on the input, since `stat` follows the link to the same inode. The message says the output "is the input file". A second way would be to compare names after realpath, but that misses hard links and descriptors, so identity through the inode is the right test.

Paths that name an open stream probably need handling in the output stage. If the list is written to a temporary file and renamed, or the path is reopened with truncation, a shell's `>>` redirection loses "earlier\n" or gets its inode replaced. How the current writer treats `/dev/stdout`, `/dev/fd/N`, `/proc/self/fd/N` and `/dev/stderr` still needs a look. The wanted outcome is that the list goes through the existing descriptor. With stdout appended, the log holds earlier, the listing and "End of calculation". With `>` it is truncated by the shell and holds listing plus the closing line. With fd 3 or stderr it holds earlier plus the listing only, since the closing line goes to stdout. A pipe through cat works too. The inode must be unchanged, and only m.bak and log.txt may remain in the directory. `/dev/fd/9` (not open) and `/dev/stdin` opened for reading must fail with exit 1, with "Error: Can't open file /dev/" and "which is not open", and leave log.txt as it was.

These tests run the program inside the test directory with relative names, through `/bin/sh -c` with the program as `$0`, so I use `RunProgramIn` from tooltest. Whether it already exists there still needs checking. The refusal table gains the four non-finite cases alongside the existing ones.